A window that is closed and deallocated between two viewer passes still has its X window on screen until the next pass. During that gap, the viewer still acts on input and exposures aimed at it. Expose, button, motion, crossing and key events are all turned into sends to the window object, which is already gone. Only focus and the close box check first whether the window is still alive. All of these events should be dropped quietly while the window is gone, and the next pass should then remove the X window. Until then, the process can touch freed memory.

Right now, Handle and its helpers use Find to map an X window to its Shown entry and then act on entry->window right away. The Expose case calls Put. HandleButton and HandleMotion compute BasePoint and inject events. HandleKey builds key events. HandleCrossing computes a BasePoint before it checks liveness. Only two paths check first. The FocusIn case calls IsVisibleTopLevel before makeKeyWindow, and HandleClose does the same before close. HandleCrossing checks liveness only on one branch: the MoveMouse branch is guarded by IsVisibleTopLevel, but the InjectMove branch is not, and BasePoint has already used the window by then.

The cause is the one the existing comment above IsVisibleTopLevel describes: a followed window may be closed and deallocated before the next pass rebuilds the table. The Shown entry keeps a raw id, so Find can return an entry whose window is a dangling pointer. Any Send to it, including the coordinate conversion in BasePoint, touches freed memory. The X window itself stays mapped, so the server goes on delivering its events until Forget runs on the next pass.

I don't want to add the IsVisibleTopLevel check at every call site. That is how the code drifted into checking on some paths and not others. Instead I'll add one lookup, LiveEntry, which returns the entry only if Find finds it and its window is still a visible top level. Every event handler will use it in place of Find. The const return fits, since none of these callers change the entry. HandleClose can take it too, because it only reads entry->window before sending close. Find stays for the callers that need a mutable entry or that look up by id.

With the check moved to the front, the inner IsVisibleTopLevel guard in HandleCrossing becomes a plain else. The entry is already known to be live, so both branches behave alike. One cost is that IsVisibleTopLevel takes the window list from WindowsInScreenOrder on every event. For motion this is probably fine, because HandleMotion already collapses queued motion into the last event before its single lookup. The check only says whether the id is still among the visible windows. If a new window were allocated at the same address, it would pass, but the table is rebuilt each pass, so that window would be one the viewer follows anyway. A window that is merely ordered out, not freed, will now also lose input. That seems right, since the viewer should not be driving a hidden window.

Nothing outside this file has to change for the fix. The dispatch of ClientMessage to HandleClose keeps its shape. A regression test belongs with the close-box tests. It should make a window that is released when closed, show it, give its X window focus, and then close it inside its own autorelease pool so the window is really deallocated. The test should assert that the window is no longer in AllWindows. Then it should use XTest to fake motion, a button press and release, and a key press and release over the stale X window. It should also force an exposure with XClearArea and click the close box. After dispatching, there should be no pending headless events, and the next pass should leave zero windows with the X window destroyed. Under the address sanitizer, any send to the freed window would fail the test.